The minimap shows no enemy dots yet. Awake enemies should appear on it, but a golem's arms should not each get their own dot. Chest loot also lacks the rising, per-expedition odds that enemy drops need, so a long run of misses never becomes more likely to pay out. Both are needed to match the intended play.

Today an Enemy record has nothing that says whether it belongs on the minimap. The arms of a golem group are ordinary pool records with parent set, so any rule built only on state and dormancy would draw one dot per arm. I want a per-record flag that resetRecord sets to 1 and spawnGolemGroup clears on each arm, so the golem's own dot stands for the whole group. A check of whether the parent is set would also catch other parented enemies, which I do not want. The minimap test is then pure: the enemy is not ENEMY_FREE, its flag is set, and it is ENEMY_AWAKE. A test should pin down all three conditions, and that a golem's arms are left out.

DropOdds has only the five class odds. I am giving each class a miss counter that climbs while that class does not drop. Chests get their own struct with six tier odds and six counters, and it lives for one expedition. Tier t gives an item of rank t + 1. It joins the "drop odds" state row, so resetDropOdds probably has to clear it as well, and that still needs a look. The HUD records which chest tier its notice is about.